The engine is slow to start on a job. It creates the note model's session only after a request's audio has fully arrived and been decoded, so loading the model adds straight onto every run's latency. Its thread count is also fixed at half the machine. That share suits a plug-in sharing the CPU with a DAW, but velko driving a batch could use more. We want the session to be ready by the time the audio is, and `velko-engine --threads N` to set how many threads the note model uses. Without the flag, the default stays at half the machine.

Today `main` handles `--probe`, then loops over `receiveRequest` on stdin and runs each job in turn. Nothing touches the note model until `runJob` needs it, and that happens only after the whole request, audio bytes included, has been read. Session creation is heavy and needs none of the audio, so it can overlap the transfer. It must not start before the engine knows the job wants the note model, though. A mono job probably never uses it, and warming up unconditionally at startup would make such a job pay for nothing. So I give `receiveRequest` an optional callback that sees the job's fields as soon as they are parsed, before the audio is spooled.

In the engine, a small warm-up object starts one thread per process on the first non-mono job. That thread loads the runtime and calls `noteModelSession()`. If it throws, I swallow the error, because the job calls the same function itself, tries again, and reports the failure through its normal path. A warm-up that fails still has to let the job run. The destructor joins the thread so it never outlives `main`. I still need to confirm that `noteModelSession()` is guarded for two callers at once, since the job may reach it while the warm-up is still creating it.

For the threads, `--threads N` is read only when it is the first argument. `getIntValue` turns garbage into 0, and `setModelThreads` clamps the value to 1…64, so a bad value ends up as one thread rather than failing. Without the flag, `modelThreads()` falls back to `intraOpThreadCount`. The runner then spreads windows across that many threads, all sharing one session with one intra-op thread. Tests should check three things: that multi-threaded window runs give the same rows in the same order as a single thread, that the callback fires before the audio is read, and that the clamping behaves at its bounds.